The CLI test files each repeat the same helpers. Running a command at a given moment, reading one field of a record from `show`, and checking that no control character except tab reaches the terminal are all copied from file to file. The copies have already drifted: the mail test's control check rejects tabs, while the CLI test's allows them. Both should share one definition so the checks cannot drift apart.

CliTest defines its own `run`, a thin wrapper that prepends `--now` to `runCli`. SyncCliTest defines the same one-liner. CliTest also has `field`, which runs `show` at a fixed moment and returns the text after the field name and its tab, or "<absent>" if the field is missing. The escaping test loops over `lines` plus `errors` by hand and rejects any C0 or C1 control except tab. CliMailTest has a near-copy of that loop that does not exempt tab. The duplication comes from each fixture growing its own copy on top of testsupport::CliFixture, when the base class is where these helpers belong.

I'll move `run`, `field` and a static `ExpectNoControls` into CliFixture and delete the local copies. The escaping test becomes a single call with `lines + QStringList{errors}`. The shared check allows tab. That is a real change for the mail test, which until now rejected tab, so I should confirm its expected output never depends on a raw tab being refused. I keep `run` with the same signature, so callers in both fixtures compile unchanged. I also keep `field`'s fixed date and "<absent>" sentinel exactly as they are, so existing assertions read the same. The escaping test should still pass with ESC and BEL escaped as `\x1b` and `\x07`.